The helpers in the building-scene generator live in an unnamed namespace. To keep them from clashing with same-named helpers elsewhere, a couple carry awkward file prefixes (a "BuildingScene" texture-size constant and a "BuildingScene" glass-texture function) while the rest don't. The naming is inconsistent and hard to read, and the short names are still exposed to collisions. I'd like the file's internals to use plain, short names that cannot collide with other files' helpers. The generated scene must stay exactly the same: same textures, tiling, walls, roofs and lights.

Right now everything before BuildBuildingScene sits in an anonymous namespace inside dc3gen. That covers the storey and bay sizes, the 32-texel texture size, kTexelsPerRepeat, the wall-split limit, FacadeTexture, the glass texture, TileTextures, Frame, Rings, Orient, Centroid, Walls, Roofs, RoofLight, FacadeFor and kMaxModelUnits. Two of these carry a file prefix, kBuildingSceneTextureSize and BuildingSceneGlassTexture. The others use generic names like Frame, Orient and Walls. The prefixes only make sense as a guard against another file's unnamed-namespace helper of the same name. That probably happens when several sources are compiled as one unit, because an unnamed namespace gives no separation there. The guard is applied unevenly, and it makes the texture code noisy.

Other files are moving the same way. The jam writer and chart builder are dropping their local PutU8 and PutU32 copies for a shared little-endian header. The route-points code is moving its helpers into a named route_points namespace. I'll do the same here: a named building_scene namespace inside dc3gen. Then kTextureSize and GlassTexture can lose their prefixes, and names like Frame and Orient become distinct from any other file's helpers.

I could keep the anonymous namespace and prefix every helper. That spreads the noise to a dozen names. I could also add a using-directive inside BuildBuildingScene. That would let merged-unit names like Frame or Orient become ambiguous again, which is the very problem I'm solving. Qualifying each use with building_scene:: is explicit and keeps lookup unambiguous. The cost is longer call sites, so I'll rewrap the frame computation and the ring-conversion push_back to keep line lengths reasonable.

What has to change is every reference in BuildBuildingScene to something that moved. That means building_scene::Frame and building_scene::Rings, plus Orient, Centroid, Walls, FacadeFor, Roofs, RoofLight, TileTextures and kMaxModelUnits. It also means kMapUnitsPerDegree, because its using-declaration of relief3d::kMapUnitsPerDegree now lives inside building_scene and isn't visible outside. Names the body uses but that were never in the unnamed block stay as they are. Those include kModelUnitsPerTile, kMetresPerDegree, kPi, TriangulateRoof, RoofTriangle and PlanePoint. I need to check each compiles unqualified from dc3gen scope. The TileTextures initializer and its trailing kGlass comment just take the new name.

One edge case is linkage. A named namespace gives these functions and types external linkage, where the unnamed one kept them internal. If any other source also opens a building_scene namespace with an overlapping definition, the result is an ODR clash rather than a compile error. I'll search for the namespace name before settling on it. The constants are constexpr at namespace scope, so they keep internal linkage anyway. The behaviour is otherwise untouched: the same texel loops, thresholds, clamps and checks run in the same order.

For tests, the existing scene tests should pass unchanged, since nothing observable moves. The useful pin is a golden check on BuildBuildingScene output for a small set of footprints. It should cover tile count, object counts per tile, texture sizes and pixel types, and the skipped and roofless counters. Then any slip in qualification or naming that changes output is caught. Building in whatever merged-source configuration the project uses would confirm the collision concern is gone.